The merge messages and undo-step names of the library document are fixed English strings. Translators cannot reach them. This covers the warning shown when a file could not be read whole and so was not merged, and the "Merge" and "Merge Copy" steps in the undo history. The read-stop reason inside that warning also comes from the library core as plain English. All of this text should be translatable like the rest of the interface, so a localised Karvello does not fall back to English when merging.

In MergeFile, when a read is not taken or not complete, the code builds the warning from one QStringLiteral. It splices in an optional " (%1)" suffix carrying the reason. When the read was taken, that reason comes from kvl::ReadStopText converted from std::string. Otherwise it is the system error. MergeFromDisk passes QStringLiteral("Merge") as the undo step name and MergeCopy passes QStringLiteral("Merge Copy"). None of this goes through tr(), so lupdate never sees it.

Splicing a parenthesised fragment into a sentence is hard to translate, because word order and punctuation differ between languages. So I am splitting the warning into two whole sentences under tr(): one without a reason and one with "(%2)". The code picks between them on why.isEmpty(), and the native-separator path is computed once and passed to both. The reason itself should come from a translated helper, ReadStopText(result, file), which the open path probably uses as well. This matches how OnOpenDocument is moving off the kvl text helpers. The system error stays as it is, converted from std::string. The undo names become tr("Merge") and tr("Merge Copy"), each with a //: comment so translators know it is an undo step and what is being merged. The %2 in the warning gets a comment too.

The translated ReadStopText overload still needs a look to confirm it is declared where CKarvelloDoc can reach it and that it takes the file. A test should check three things: the English text is unchanged for both the with-reason and without-reason cases, MergeFile still returns false on a partial read, and the undo stack shows "Merge" and "Merge Copy" after each merge.